When the frame program hands a member over, the results sheet does not list every force that was checked. For a tee taking N 100, Mx 5, Vy 20, My 2 and Vx 100, the forces block shows only N, Mx, Ms and Vy. Yet the check's (55) used My, and (56) was printed for direction X. The sheet should list every force the engines were given, each exactly once, on the screen, in the saved .wyn text file and on paper. As it stands, the printed verdict rests on forces the reader cannot see.

Today the screen and the printer choose force lines by shape group alone. In the printer, DrukSil::lines switches on Grupa_przekroju. Group 1 prints Mx, the total moment, Ms and a labelled Vy. Groups 3 and 7 add My, Vx and Vy, and the other groups drop different forces. That works when the user types forces into the boxes the group offers. It breaks for a member handed over by the frame program. The tee arrives with My 2 and Vx 100, the engines use both (qvsys.siw carries them, (55) reads 0.8669 with My in it, and (56) comes out in direction X), but the group says a tee has no My or Vx line. So the sheet reports a check on forces it never names.

I don't want to just add My and Vx to the tee's case in the switch. That would print zeros for every ordinary tee. The rule should be that a force the group offers a box for is listed even when it is 0, and any other force is listed when the engines were given it, meaning it is not 0 as qvsys.siw carries it to three decimals. The screen side already has a helper, listed_forces, for this decision. I'll make the printer use it, guarded by core::group_forces, so the two outputs cannot drift apart again. The old labelled, Mx and My helpers go away. The label, text 63 for moments and 64 for shears, is printed once, before the first line of its kind. That keeps the layout right whichever subset turns up, including the blank line before two shear forces.

There are edge cases. The angle case, L 100 x 100 x 10 with Mx 2 and My 1, is refused by the class engine and checked under N alone. For it I list no force lines to check. The check on the text 51 "X: " line is written outside the force loop, so it applies to the angle as well, and whether it holds there still needs a look. A force must not show up twice, for example once because the group offers it and again because the engines took it. So every check counts matches and expects exactly one.

In this handed-over test, each case gets a list of the force lines the sheet should carry. For the tee that is "Mx=5.0 kNm", "My=2.0 kNm", "Ms=0.0 kNm", "Vx=100.0 kN" and "Vy=20.0 kN". After the check runs, the test saves the sheet through GZ4's mnuZapisztxt, answering "Hala" and a wyniki.wyn path. Each expected line must end exactly one line of the model's Sily_od..Sily_do block, and exactly one line of the file. The report must also hold exactly one line of text 51 followed by "X: ".

The shape-group test elsewhere needs per-case force values and a printed-page comparison, so that paper and screen are shown to agree for every group.